Splitting Latin or Cyrillic text into letters always runs through ICU normalization, even when the text is just ordinary composed letters, which is by far the common case for word lists. That makes loading and splitting large lists slower than it needs to be. Plain text should be split without the ICU round trip. The result must be exactly what the normalizing path gives, including letters, errors and whether a digraph rule was used. Decomposed text should keep splitting as it does now.

Today Split hands everything that is not ascii to the general path, which normalizes through ICU before reading each character. For text made only of precomposed letters in one script, that work changes nothing. I want a fast path, SplitPlain, that decodes one- and two-byte UTF-8 itself and looks each character up in a table built once in the constructor. If it meets anything else it returns false, and Split starts over on the existing path with a fresh SplitResult. A zero width non-joiner is the one multi-byte exception: it is accepted, and it only clears the pending digraph start.

The table, plain_, keeps the upper case of a character below kReadingsSize only when that upper case reads as a letter and NFC can never join the character to the one before it. That means it is normalized, has combining class 0, has a boundary before it, and is no mark. Checking these per character is less fragile than hand-listing safe ranges. Script mixing still has to fail, so the fast path bails out and leaves the slow path to report the error. Digraphs join when their second character arrives. That only works because no character both begins and ends a digraph.

The test needs to pin down that the two paths agree. For each alphabet I take every code point from 1 below 0x500 and put it in contexts around digraph starts and ends: L…, …J, n…, D…Ž, …ž. A trailing Č forces the NFD form to differ from the input. Then I compare ok(), letters and used_digraph_rule for the plain text and its decomposition.